Firing the vorizuv does nothing visible today. The actor factory returns nothing for a shot (type 2) or a tinsel strand (type 28), so no projectile ever exists and its snowball trail has no owner. Real shots and a real tinsel actor should be built so firing works.

This header currently holds two placeholders. Projectile is an Actor of type 2 whose Init, Update and Draw do nothing, and it only keeps a weapon type and a damage value. Tinsel is a plain class whose IsSpawningTinsel always returns false. CreateActor falls through to "no class" for codes 2 and 28, so FiringCreateShot gets null and Player::FireWeapon never starts the trail. I am taking both placeholders out of this header. The real classes will live in Game/PlayerCharacter/Projectile.h and Tinsel.h. Every file that used the placeholders then has to include those headers, and the factory gets cases for 2 and 28.

The Destructible tests build Projectile(0, 1) and Projectile(0, 5). That two-argument constructor goes away, so they need a small subclass that sets m_damage directly. That means m_damage has to be reachable from a subclass, probably protected. FireWeapon should hand the trail emitter to the shot with SetTrailEmitter, because the shot now owns and releases it. The tests should check that shot damage still lowers life and that the last hit destroys the object. I also want to check that CreateActor(2) and CreateActor(28) return objects, and that the trail is only started when a shot exists.